Child processes can only be started with the caller's environment, unchanged. The 8051 board's s51 simulator idles in 100 ms naps that the board's commands then have to wait out. We want the program to preload the waker library, which is built beside it, into the s51 it starts. That needs a way to give one child its own environment entries. Entries given for a child should replace the caller's values of the same name and add new names. Every other inherited variable, such as PATH, should reach the child as before.

Today ChildProcess::Start takes a ChildSpec built by aggregate initialisation. Callers fill in the program path, the arguments, and three more members as {}, false and {}. Nothing in the spec describes the child's environment, so the child probably just inherits whatever the calling process has. That is why the board has no way to hand s51 a preload setting, probably LD_PRELOAD pointing at the waker, without touching the whole program's environment.

I could call setenv in the parent before Start and undo it afterwards. But that changes process-wide state. Any other child started in the meantime would pick the value up too, and the parent would have to remember to restore it. Instead I add a final member to ChildSpec: a list of "NAME=value" entries that apply to that child only. The child's environment is the caller's, with each given entry overriding a same-named variable or adding a new one. I put the member last so the existing field order stays put, and callers that don't care just pass {}.

The edge cases are the three outcomes of the merge. A name the caller already has must come out with the child's value, not the caller's and not both. A name the caller lacks must appear. Everything not mentioned, PATH in particular, must survive, or the shell and whatever it runs could break. Because ChildSpec is an aggregate, a place that builds one could leave the new member out, but each one here gets the extra {}. That includes the existing tests here and CaptureTool. Any other construction sites still need a look. The board code that starts s51 must then pass the waker entry.

In the ChildProcess test I set VIZ_CHILD_REPLACED to "ours" in the test process, then start /bin/sh with entries replacing it with "theirs" and adding VIZ_CHILD_ADDED. The shell echoes both plus a marker that prints only if PATH is non-empty, so the expected output is "theirs added path". Afterwards the test unsets the variable so it doesn't leak into later tests. The missing-program case should still return ENOENT with the new field in place. Separately, a board test can confirm that the started s51 has the waker mapped.